Suppose a sheet's VML drawing holds both comment boxes and form controls, and every comment is then deleted before saving. Today the save treats the sheet as having no comments. It drops the comments relationship and, because the source had comments, drops the VML drawing relationship as well. The form controls that shared that drawing lose their legacy drawing link and disappear or break. When notes that shared a drawing with form controls are all gone, the saved sheet should still point to its VML drawing and only the comments relationship should go. The controls must survive a save.

In settle_sheet_rels, the legacy drawing relationship is produced only on the has_comment path, through upsert_comment_rels. That function first strips every comments and VML entry except the drawings listed in the keep set, then appends a comments entry and a VML entry. It reuses an existing id for each type or takes the next free one, and settle_sheet_rels then sets legacy_drawing_id to the VML entry. Without comments, the else branch runs only when a comments relationship is present, and it calls remove_comment_rels. That removes the VML drawing too unless its id is in keep, which holds ids named beside the legacy drawing by other carried elements. A drawing named by the legacyDrawing element itself is not in that set. So a drawing that served both the notes and the form controls is lost once the notes are deleted.

The sheet still needs the VML relationship and a legacy_drawing_id, just without the comments entry. I'll add a bool parameter, drawing_without_comments, to settle_sheet_rels. The package planner sets it when the sheet was loaded with a drawing it still has to write for controls. It probably derives that from the SourceDrawing now kept at load, which records the note count. Deciding this belongs to the planner because only it knows about the kept drawing. settle_sheet_rels only shapes the relationship list.

For the list itself, I don't want a second copy of upsert_comment_rels. I'll move its body into an anonymous-namespace upsert_notes_rels that takes an optional comments target and adds the comments entry only when one is given. upsert_comment_rels and the new upsert_drawing_rels become thin wrappers over it. Ids behave as before: the lenders list skips kept drawings, so an unrelated drawing's id is never taken, and the VML entry keeps its old id when it had one. In both cases the VML entry is appended last, so list.back().id can replace the reverse find_if for legacy_drawing_id. That is simpler and means the same thing.

The planner also has to know which source VML parts the save keeps, so it can decide what to copy, what to drop and what to rewrite. The set comment_vml_numbers builds internally is exactly that. I'll split it out as kept_vml_parts(wb) and let comment_vml_numbers call it. The numbering then stays the same, and the planner sees the same view. The header moves kVmlDrawingRelType to reader, since the loader now needs it too, and documents the new parameter and function.

Edge cases I need to cover. When a sheet has comments and the flag is set, comments win: the full pair is written. When neither holds, the old removal branch is unchanged, including the case with no comments relationship at all. When keep contains a header-picture drawing, it stays and doesn't lend its id. When a source relationship already uses the VML id for the retained drawing, it is reused instead of getting a fresh number.

Tests should load a sheet whose single legacy drawing holds notes and controls, delete every comment, and save. The sheet rels should then hold one vmlDrawing entry and no comments entry, and the legacyDrawing element should name that entry's id. A unit test on upsert_drawing_rels should check that the id is reused, that a kept drawing stays with its own id, and that a stale comments entry is removed. Another check should confirm that comment_vml_numbers gives the same results as before.